The mission-build test fixture cannot exercise two scenarios we need. It cannot build a mission where some characters' files are absent from the archive, so we cannot check how the build copes with a missing character. It also cannot load the world a second time after a mission reset without redoing the world setup. The fixture should support both, so tests can check behaviour on missing character data and on rebuilding after a reset.

Right now `loadWorld` always calls `w->setWorld(0, fx::obstacleRecords(...))`, then `begin(0)`, writes the archive through `putFiles`, and resets the message queue. `putFiles` always calls `fx::addCharacterFiles(lib)` with no options, so every character's file goes into MISSION.LIB. A test has no way to leave a character out, and if it calls `loadWorld` a second time after `resetMission`, the world is set up again. The intent is that after a reset the world loads anew from the same file, so only the obstacle world itself should be set once.

For the reset case I am adding a private `worldSet_` flag and calling `setWorld` only on the first `loadWorld`. `begin`, `putFiles` and `msgQueueReset` still run on every call. I prefer this to a separate reload helper because it keeps one entry point, and existing single-load tests behave exactly as before. For missing characters, `putFiles` takes an optional `std::set<int>` of character indices, defaulting to empty, and passes it to `fx::addCharacterFiles`. The empty default leaves every current caller unchanged. I still need to check that the fixtures helper accepts such a set, or extend it so it skips those indices.

Tests should pin down two things. A mission built with one character's file withheld should behave as the game expects for missing data. A second `loadWorld` after `resetMission` should produce a usable world, with the world setup done only once.